Closing the schematic view swallows any failure to store the schematic's pages: the error is shown right there, and the caller believes the close went fine. Commands built on closing the view, such as closing a schematic and keeping or discarding it, need to know when storing failed. That lets them stop, show the failure once, and keep what was stored. The view should still close completely either way.

Today CerrarVista wraps GuardarPaginas in plataforma::ui::protegido. Any exception from writing the pages is handled and shown inside the function, and the function then continues as if nothing happened. mDibujo->EndSession() is called bare, so a throw there would skip the rest of the teardown: hiding mVista, showing mImFondo, hiding mPestanas and clearing mEsquema->Codigo. I want the opposite. The teardown always runs to the end, and the failure reaches the caller. So I capture the exception from GuardarPaginas into a std::exception_ptr. I also catch one from EndSession, keeping only the first failure. At the very end, after Codigo is cleared, I rethrow it. Rethrowing straight away is not an option because it would leave the window half closed.

Callers must now cope with the throw. FormClose should wrap CerrarVista in protegido so shutdown still shows the error and goes on. The schematic-cycle commands should probably run it inside a step runner that stops at the first failure and reports it once. Tests should pin down a few cases. When writes are refused during a close, the user sees one message. The view still ends up closed with the title reset. Closing reports failure rather than success.